Locating a block by its content hash always scans from the top of the file and hashes every candidate window above the block. In large files this makes the common case slow: a replacement where the block has only shifted a few lines from where it was last seen. Callers usually know that last position, so they should be able to pass it and have the lookup finish quickly when the block is nearby. The answer must not change: the function still returns the first matching window from the top, and a wrong or out-of-range position must never give a different result.

Today `find_block_by_content_hash` reads the file, parses the hex digest, and treats every run of `expected_lines` consecutive lines as a window. It hashes windows from the top and returns the first match as a 1-based inclusive pair. When the total bytes to hash reach `PARALLEL_MIN_BYTES`, the scan is split across workers. Either way, the work grows with everything above the block. A block near the middle of a big file costs about half a full scan, even when the caller knows almost exactly where it is.

I will add an optional `hint_start` and search outward from it, alternating below and above. The distance is capped by a byte budget: the radius is `HINT_BUDGET_BYTES` divided by twice the size of the window at the hint, clamped to between 4 and 4096 windows. If nothing matches in that range, the code falls through to the existing full scan unchanged, so a wrong hint only costs that bounded probe.

The obvious shortcut is to return the match found near the hint. That would break the "first from the top" contract whenever the same text also appears higher up. Another option is to hash only the windows above the match, but that brings back most of the cost. Instead I use the fact that a matching window fixes the block's exact bytes. Any earlier match must hold the same text, since two different texts with one SHA-256 are not a practical concern. So for each window above the near match, a length check followed by `memcmp` decides it, which is far cheaper than hashing. The first equal window wins; otherwise the near match is the answer. I will also pull the pair construction into a small `result` lambda so both paths return the same thing.

For edge cases, a hint below 1 is ignored, and a hint past the last window is clamped to `windows - 1`. That clamp assumes at least one window exists, so I should confirm the earlier code returns before this point when the file is shorter than the block. The header declaration gets a defaulted `std::nullopt`, so existing callers keep compiling. The tests should check two things. First, a random hint, right or wrong, including values past the end, agrees with an exhaustive search. Second, a hint pointing at a lower occurrence still returns the first one. A benchmark with a block shifted 20 lines from its hint in a 100,000-line file should show the gain.